The shared helper library that the drive code leans on for formatting, localized strings, logging, status results, guarded state and byte-count text is moving from the "platform" headers and namespace to "base". The drive scanner still includes the old headers and qualifies every call with the old name, so it will not build once the library has moved. It needs to use the new headers and namespace. The scan results, explanation texts, log lines and volume titles must stay exactly as they are today.

The scanner depends heavily on the helper library. lastExplanation keeps its text in a platform::Guarded. scan() seeds the explanation from platform::localizedString("NoTessalineFound"). identifyByLogPage gets a platform::Status back from the SMART reader and passes its message to platform::logLine. findDrives builds the not-permitted reason with platform::format and the "/dev/" prefix. reasonFor combines localizedString, LocalizedStrings::shared().lookup and byteCountText. addVolumes adds a suffix to duplicate titles with platform::format("%@ (%d)"). Each of these comes from the platform/ headers.

The library is being renamed as a whole to base, with headers under base/ and the namespace base. The other users are switching in the same pass. The terminal helpers now call base::configuration and base::byteCountText. SmartLogReader's readLogAtAddress and diskBelow now return base::Status and base::Result. The recorded reader uses base::readWholeFile. The virtual readLogAtAddress that this file calls through services_.smart now returns base::Status, so the local variable here has to change type along with it. This file cannot stay on the old name unless something bridges the two.

A namespace alias, platform = base, together with forwarding headers under platform/ would keep this file compiling without edits. I don't want that. It leaves two names for one library and hides where things come from. Old spellings would also keep appearing in new code. The rename is mechanical, so I'd rather finish it here too: point the five includes at base/ and replace the platform:: qualifier with base:: everywhere in the file.

Two small formatting effects come with it. The base/ includes now sort ahead of drive/MarovexSmartLogPage88.h. The shorter qualifier lets clang-format join several wrapped calls: the OK, bad-format and can't-write returns in reasonFor, and the brace initializer for the not-permitted entry in findDrives. I'll let the formatter decide the layout so the file matches the rest of the tree.

Behaviour must not change, and I need to watch that no argument is dropped or reordered while the lines get rejoined. The TessalineDiskOKFormat call still takes the title, the file-system text, then the free bytes and the total bytes, in that order. The NTFS can't-write message still takes only the title. The fallback lookup still uses the key "unknown FS" with default "Unknown File System". The log text "loadButtonContents iterator creation failed" and the "%@ (%d)" title pattern stay as they are. There should be no stray platform:: left anywhere. I'll grep the whole project for "platform/" and "platform::" afterwards, because other files probably still need the same treatment beyond the ones already converted.

No new test is needed for a rename, but the existing scanner tests should pin down the visible strings. These include the explanation falling back to NoTessalineFound when nothing is found, the "/dev/<name>" not-permitted reason taking over the explanation, and the OK-format reason with its free and total byte text. They also include duplicate titles getting the counter suffix starting at 2, and a failed log read being reported as not-permitted only when the status says so. If those pass unchanged after the rename, the mechanical edit has not altered anything.